The About window says what Tolvana does and which version it is, but nothing more. It doesn't say which build the user is running or under what licence. It also never shows the notices for the Qt libraries the program is built on. Qt is used under the LGPL, which expects users to see the licence and to learn where the matching source can be found.

The About window should name the build's commit and Tolvana's licence. It should also offer a way to read every licence notice the program carries, Qt's included, with the full licence texts, without leaving the About window.

Today the About window has two buttons, cmdOK and cmdSysInfo, plus the labels lblDescription, lblDisclaimer, tolvana1 and lblVersion and the Image1 picture. The test pins each one to a fixed geometry. Tab moves between cmdOK and cmdSysInfo only. The description label carries a single sentence about what Tolvana does. Nothing in the window says which build this is or under what terms Tolvana and Qt are distributed.

Two things are missing. The first is an identity for the build. The version number alone doesn't tell a bug report which source tree it came from, so I want the git commit captured when CMake configures the build. If git isn't available, it falls back to "okänd". The second is Qt's notice. Shipping Qt under the LGPL means carrying its licence text and saying which Qt version is used and where its source lives. Tolvana's own notice, LicenseRef-proprietary, belongs alongside it.

The description label keeps its sentence and gains two lines: "Built from commit" followed by the first 12 characters, and "Licence: LicenseRef-proprietary." The full licence texts run to hundreds of 80-column lines, so they can't go in a label. They go in a separate dialog, frmLicenses, opened by a third button. That button sits at twips 1050, 1950, 1245, 345, in the empty lower part of the description's box. It is not auto-default, so Enter still means OK. It comes third in the tab order, after cmdSysInfo.

The dialog is a child of the About window and is built once per opening. Clicking the button again raises the existing dialog instead of stacking a second copy. The dialog deletes itself on close, so the pointer to it needs guarding, probably with a QPointer, so a later click builds it afresh. Its text is a read-only, unwrapped QPlainTextEdit in the system fixed-width font, sized for 82 characters. The text comes from one function, LicenseNotices, so the test can compare it exactly.

A few edge cases matter. An unknown commit must still give a sensible description, and left(12) of "okänd" is just "okänd". The notices are probably generated by CMake substitution, so any unreplaced @VAR@ placeholder would show up as an '@'. The checks for the GPL heading have to tell it apart from the LGPL text, which mentions the GPL by name. Matching the indented "GNU GENERAL PUBLIC LICENSE" heading does that. Beyond this file, a buildinfo header has to expose BuildCommit and LicenseNotices, and the build has to provide the commit and embed the licence texts. The shared window fixture and the help-window tests change alongside this for their own reasons, so that they keep passing.

The tests should pin down the following. The new button's geometry, and a Tab cycle of cmdOK, cmdSysInfo, cmdLicenses and back to cmdOK. A description containing the shortened commit and the licence line. A commit that is either "okänd" or 40 lowercase hex digits. Two clicks yielding exactly one visible dialog titled "Licenser", with a read-only box whose text equals LicenseNotices. That text should start with the Tolvana version line, name the full commit and the proprietary licence, and list Qt at QT_VERSION_STR first, then the LGPL, then the GPL, in that order. It should also name the qtbase source tarball for that version, include the why-not-lgpl link, and contain no '@'. Finally, cmdClose should hide the dialog while the same About window stays open.